Several platform-independent pieces are defined separately in more than one platform source file. These include the errno-to-error-code mapping in the Win32 system-error file and the move constructors, move assignments and destructors of File, ChildProcess and PipeServer. Each should be defined once, in a place every platform build shares, so the copies cannot drift apart and each build still links.

The Win32 system-error file defines ErrorFromErrno, a switch that maps errno values such as ENOENT, EACCES, EMFILE and ENAMETOOLONG to codes like kErrorFileNotFound and kErrorFilenameExcedRange, with kErrorGenFailure as the fallback. That mapping has nothing to do with Win32; it is the one reason the file includes cerrno. The ownership plumbing has the same problem. The File move constructor, move assignment and destructor appear in two backends that differ only in style (std::exchange versus manual reset). ChildProcess and PipeServer also define their moves and destructors in platform files, though each moved-from object gets its handle set to -1 (PipeServer's socket path is moved too) and the destructor calls Close or Kill.

I'll delete these per-platform definitions and rely on a single shared definition, probably in a common source or the headers, since Close and Kill are already the platform hooks. I still need to confirm the shared versions exist and keep the self-assignment guard, the close-before-overwrite in move assignment, and the -1 sentinel. With cerrno no longer used, I'll drop that include. Tests should cover the errno mapping on every build, including unknown values falling back to kErrorGenFailure. They should also check that a moved-from File, ChildProcess or PipeServer releases nothing, and that move assignment closes the target's old handle exactly once.